Two details of imported calendar entries come out wrong. An event whose DTSTART is a plain date and which has no DTEND or DURATION is read as ending at the moment it starts, so it has no length. RFC 5545 says such an event lasts that whole day. A task with a date start should still keep that date as its due date. Separately, the message id taken from UID loses everything from the '@' on. A calendar writer that keeps UIDs then writes out a different identifier than the one read in. Both should round-trip faithfully.

When DTSTART decodes as a date, parse_vcs_entry sets R.AllDay and, if no DTEND has been seen yet, copies the start into R.EndDate. Later, FinishEntry fills a missing end as start plus State.Duration, but only when EndDate is still null. For an all-day entry it never is, so the entry ends at its own start. The rule really belongs in one place. I'll have DTSTART only mark AllDay and let FinishEntry, which sees the whole entry, decide the end. There it knows HasEnd, the parsed Duration and whether the entry is a task through Entry.TodoMarker. An all-day entry with zero duration that is not a task gets a full day, which is 1440 minutes. Everything else keeps the existing start-plus-duration behaviour, so a task's due date stays its start.

The order of properties matters in an edge case. The old guard in DTSTART depended on whether DTEND came before or after it. Moving the decision to FinishEntry removes that dependence. An all-day event with an explicit DURATION still uses that duration. The day added is 1440 minutes on the stored time. For the New York test case that means midnight to midnight, 05:00 to 05:00 UTC. I should still check how AddMinutes behaves across a daylight-saving change, since a civil day can be 23 or 25 hours there.

For the UID, Entry.Uid is deliberately cut at '@' and truncated to kUidText, because series matching uses it. That stays as is. MessageId, though, feeds output, and the writer now builds per-occurrence identifiers for extra occurrences from it, so it needs the full, trimmed UID value. It is bounded only by the size of MessageId. I'll copy VcsTrim(Value) there instead of Entry.Uid. The X-prefixed UID branch above is left alone. Whether other readers of MessageId expect the short form probably needs a look.

The tests should pin down two things. A date-only DTSTART with nothing else must end one day later ("2024-03-02 05:00:00" for the New York case). MessageId must read "abc-123@example.com" while Entry.Uid and Fuid stay "abc-123". I'd also like coverage showing that a VTODO with a date start keeps its end equal to its start, and that an all-day event with DURATION still honours it.